In the grid, a cell whose text is wider than its column is cut off, and there is no way to read the whole value without resizing the column. On the check form, a finding's text sits in a narrow column and is usually truncated. Hovering over such a cell should show the full text as a tooltip. Cells whose text already fits should show no tooltip, so users aren't bothered by one that only repeats what they can already see. Add a test that covers both cases.

Today TDBGridEh gives no tooltip for the cell under the cursor. Long text is simply elided. TDBGridEh already subclasses QTableView and handles its own resize and mouse events, so it is the natural place to add this. I'll override viewportEvent, handle only QEvent::ToolTip, and pass every other event on to QTableView. For a tooltip event I take the index at the help position and read its DisplayRole text. I measure that text with fontMetrics().horizontalAdvance and compare it to the cell's visualRect width minus the margin the delegate leaves on each side. I estimate that margin as PM_FocusFrameHMargin plus one, which is probably close to what the default delegate uses.

I'm not relying on a ToolTipRole in the model, because that would show tooltips on cells that already fit and would mean changing every model. If the text is cut off, I call QToolTip::showText with the cell rect, so the tooltip stays while the cursor remains in the cell. Otherwise I hide any tooltip that is showing, so moving onto a short cell clears the old one. Empty text and invalid indexes also hide it. I return true in every case so the base class doesn't show a tooltip of its own.

The test, in the check form, sends a QHelpEvent to the viewport at a cell's center. Then it checks QToolTip::text(). For the UserWithoutAccount row, column 2 should show that finding's full Text, and column 1 (the login, which fits) should show an empty string. Between the two checks the tooltip is hidden and awaited with QTRY_COMPARE, because hiding is not instant. The grid pointer is used earlier in the test, so its declaration moves up.